Word-wrapped memo text is slow to lay out. Every line gets per-character advances and goes through the break search, even when it plainly fits in the box. A line that fits should be measured as a whole and kept as it is. It must break exactly where it breaks today, with the same widths for Latin, Cyrillic and shaped scripts.

Right now the measurer interface has only Extents, which fills a vector of cumulative advances, and LineHeight. So the wrapper has no cheap way to learn how wide a line is except by taking all its extents. I am giving the base class a virtual Width that calls Extents into a member scratch vector and returns the last entry, or 0 when the text is empty. Any measurer then works without extra effort. The font-service measurer overrides it with its canvas's TextWidth, which probably rounds the whole advance the same way it rounds the last extent. That has to hold for combining marks, Greek, Hebrew, tabs, soft hyphens and characters outside the BMP, or the shortcut would break lines differently.

The wrapper takes the shortcut only when every tag record is in the memo's own style and is not small. The line's width plus n times the spacing add must be strictly below the first line's width. The test should check, in regular and in bold italic, that Width equals extents.back() for those scripts, that empty text gives 0, and that a paragraph in a box one pixel narrower still breaks.